The nick-list helpers (filling a pane's list from a names reply, and adding, removing or renaming a nick) can only be driven through the whole client host. That host is the server window, which also carries the connection, the interpreter, media and settings. These helpers only touch a pane's nick list, yet using or testing them means standing up everything the host stands for. They should depend on nothing beyond nick-list access, so they keep working once the host is split into separate roles.

Today FillNickList, AddNickToList, RemoveNickFromList and RenameNickInList all take a core::ClientHost and call only AddNickListItem, FindNick, RemoveNickListItem and NickListEntry on it. The server window currently implements ClientHost. It is being reshaped to serve just the connection, command running, media, settings and channel-list roles. The pane roles, including nick lists, move to the conversation window, which now derives from core::NickLists alongside PaneOutput, PaneRegistry and PaneLogs. After that split the server window no longer provides the nick-list methods, so keeping ClientHost in these signatures would leave the helpers pointing at an interface that does not fit.

I switch the parameter type to core::NickLists and rename it from host to nicks. I swap the include for core/nick_lists.h and change the forward declaration in the header to match, along with its comment. I could have asked for the conversation window itself. The narrow role is better because it keeps the helpers free of widgets and lets a test hand in a small fake. The behaviour stays as it is: an empty nick is skipped, a duplicate found by FindNick is not added again, and a rename keeps the "@" or "+" mark and moves the entry to the end.

Every caller that passes the server window as host probably needs to pass the conversation window, or whatever holds its NickLists, instead. That still needs a check across the protocol handlers. A test against a fake NickLists should pin down four things: the mark is preserved on rename, the entry lands at the end, both remove and rename return false when the nick is missing, and FillNickList appends without clearing.